The front matter editor can only add things: it can set a scalar that isn't there yet and append to a list, but it cannot change a key's value, replace a list, or drop a key. A front matter form in the editor needs all three. Title, tags, draft and description must be written back in place, and every other line must stay exactly as it was: comments, key order, folded text and CR LF endings. For TOML front matter, and whenever the edit would change more than the keys that were set, the editor should refuse with an error.

Today FrontMatterEditor queues scalars_ and lists_ and Apply dispatches to ApplyYaml or ApplyToml. Those paths only add keys or append list items, then check that the result parses and keeps the expected keys. Nothing replaces an existing key's lines. The form needs exactly that. So I'm adding SetText, SetLiteral and SetList, which queue into a new sets_ vector of Setting records. A kind field says whether the value is written quoted (text), as written (true, a date) or as a block list. An empty value or empty list means the key is removed.

I do the setting textually in a new SetYaml rather than re-emitting the YAML tree. Re-emitting would lose comments, order, folding and line endings. For each setting I locate the key's whole lines with FindYamlKey and replace them, or remove them when the emitted text is empty. A missing key goes at the end of the block using newline_. After that I reload the block and verify it. The root must be a map or null, and each set key must hold what was set; YamlHolds checks that. The other top-level keys must survive too. Because the reloaded block no longer parses, an anchor defined on a replaced key and aliased elsewhere makes the edit fail instead of silently changing slug. TOML with settings is refused in Apply, and the header comment should say so.

Tests should pin down a block list replaced by quoted items, including non-ASCII text and embedded quotes. They should also cover a removed folded description, draft flipped as a literal, and comments kept. They need a flow list with CR LF input, missing keys appended, and text without front matter getting a new block. The refusal cases are TOML, unparsable YAML and the anchor case, each leaving *out untouched with an error set.